Rendering needs to get faster, and the GL device is being reworked so that untextured and textured draws no longer share one shading path. Mixing the two kinds of draw must not change anything on screen. Each quad has to land where its own world transform puts it and show its own vertex colour or texture, even when the previous draw was of the other kind and used a different transform. Today no test checks alternating draws, so a mistake that misplaces or miscolours geometry in scenes mixing labels, textured crates and plain parts could go unnoticed.

The device used to run one GLSL program in place of the fixed-function pipeline. It is becoming two, one with a texture and one without, and the header comment is being updated to say so. With a single program, any uniform it had been sent stayed valid for every later draw. With two programs, each one keeps only the uniforms it was given last. The device probably skips uploads of values it believes are already current. If that belief is kept once for the whole device instead of per program, a draw switching to the other program can skip a world matrix that the other program holds but its own has never received. The existing tests in this file draw one kind of geometry at a time, so they would not catch that.

I want a test that makes the two programs take turns and arranges the transforms so that a shared "already sent" record gives a visible wrong answer. There are four quads in a 64 by 64 frame with identity view and projection, lighting off, vertex colour on and culling off. The first is red and plain at (-0.5, 0.5). The second is textured at (0.5, 0.5), using a small solid green picture and white vertex colour. The third is blue and plain with the same world matrix as the second, but its vertices are shifted down by one so that it lands at the lower right. That matrix has only ever reached the textured program, so if the send is skipped, the plain program still holds the first quad's translation and the blue quad lands at the lower left. The fourth quad is textured at (-0.5, -0.5) and covers that spot, so a failure shows up as white at the lower right, not as blue in the wrong place.

I check one pixel at the centre of each quadrant: (16,16) red, (48,16) green, (48,48) blue and (16,48) green. Exact equality is fine here. There is no lighting or blending, the texture is one flat colour, and the sampled texture coordinates stay well inside it (0.3 to 0.7). The row order relies on the offscreen read-back returning the top row first, which the read-back rework states in its comment; I should still confirm that the fixture's Render goes through that path. I clear the texture at the end of the scene so nothing stays bound into later tests.

A shorter test could draw just one textured and one plain quad. That would pass even with a shared cache, because every transform would differ from the last one sent. The third draw must repeat the second's matrix while changing program, and that is the only arrangement that exposes the fault. The same reasoning probably applies to other per-program state such as the projection or lighting uniforms. Here view and projection are set once before any draw, so whichever program sees them first gets them, and the second program can only get them if the device sends them fresh. So this test also indirectly covers state set before the first switch.

Besides the device split itself, this file needs the array and cstdint headers for the vertex structs. The vertex layouts must match what the device expects for PositionColour and PositionColourTexture: three floats and a packed colour, plus two floats for the texture coordinates. Each struct's size is passed as the stride.